On a working X11 desktop the tool sometimes finds no display and exits, because the check it runs before Qt starts leaves Qt's own connection to the X server failing. The display check must stop breaking Qt's X11 startup, while still keeping Qt from aborting when the Wayland compositor is gone.

Right now `canReachDisplay` sends the xcb platform to `DisplayProbe::x11ServerAccepts`. That function opens an xcb connection to `DISPLAY`, checks `xcb_connection_has_error`, and disconnects. A connection of our own made just before Qt's was seen to make Qt's fail on a live server, so the probe causes the very failure it is meant to head off. It is also not needed. Qt's X11 platform notices a dead server itself and falls back, which already counts as no display. Only Wayland needs a check up front, because Qt may abort there. So I'm deleting the X11 probe, along with the xcb include, the `XcbDisconnect` deleter and the `<memory>` include, and keeping `waylandSocketAccepts`.

After that, xcb falls through to "trusted" in `canReachDisplay`. The header comment has to say why X11 is no longer probed. The declaration of `x11ServerAccepts`, and probably the xcb link dependency, still need a look. In the test I'm dropping the dead-`:97` xcb expectation and its `/tmp/.X11-unix` guard and renaming the test. It should still pin down that an empty platform is refused, that offscreen is trusted, and that Wayland sockets are probed.